Numbers in the interface and in messages are written in more than one way. Some of those ways may follow the process's locale, so the decimal point could change when the locale does, rather than matching the separator the user chose. Rounding and signs also vary between places: an exact half, a small negative that shows "-0.0", or a frequency near 1 kHz. I want one shared set of number writers. Each should take the separator explicitly, never depend on the locale, and have its rounding and unit rules stated and tested.

Today value_format already works through std::to_chars and std::from_chars, for example in asTyped, so that is the locale-free base to build on. Other places probably still go through printf-style formatting, whose point follows the locale, and each needs a look. The file-size message in the FRD reader builds its own "larger than … MB" text inline. I will declare the writers here and implement them on std::to_chars. A helper then swaps the '.' it writes for the caller's separator.

The writers have to keep apart behaviours that callers really depend on. fixedText keeps printf's rounding of the stored double, so 0.25 gives "0.2" and -0.04 gives "-0.0". roundedText gives the reading a user expects: std::round on the scaled value, so -0.15 gives "-0.2", and a result of zero is written as "0.0". generalText uses six significant digits in general format to match %g, giving "1e-05" and "1.23457e+06".

Frequencies come in two forms. frequencyText rounds to three digits first and only then picks Hz or kHz, so 999.5 Hz reads "1.00 kHz". frequencyTextUnitFirst picks the unit first, so 999.5 Hz reads "1000 Hz". frequencyText also has to handle zero, negatives and non-finite values by falling back to the general form in Hz. Only the unit-first writer is limited to positive input. The fixed buffer has to fit the largest double's integer digits. A table test should set each writer beside the others at these edges, with both '.' and ',' as the separator.